The engine's settings are listed by hand in several places: resetting to defaults, the UCI option list, the fuzz checks, and the config tests. These lists have drifted. A fresh start does not restore every setting in either release, so a value set earlier by veltrun.ini or a protocol can survive into the next test. I want every setting described once, with one default, and resetting to put all of them back. The 0.4.3 "margin" setting, which nothing ever read, should have no effect at all. The null-move reduction's separate limits should be tested.

Right now the config test builds its own map of settings in current_settings, listing eighteen integers plus tb_path and piece_letters. set_default_settings assigns each default by hand and splits on kRelease043. The fuzz harness keeps its own list of flags and ranges, and the UCI frontend has its own uci_options array with defaults and min/max. Four lists describe the same settings, and nothing forces them to agree.

They already disagree. The 0.4.3 branch of set_default_settings never resets fritz_hash_mb, use_tbook or show_curr_line. The later branch never resets mtdf_enabled. A test that runs after one that changed those values sees the leftover value rather than the default. The fix is one table with a row per setting. Each row holds a pointer to the integer or text buffer, the built-in default, the veltrun.ini key and its kind, and the UCI option if there is one. Resetting then becomes a loop over that table. The fuzz check becomes a switch on the key kind, and the UCI option list takes its lines from the rows. I could instead add the missing assignments to set_default_settings, but that leaves four lists that will drift again. The table makes a new setting impossible to miss.

The tests should read through the same table, via a shared snapshot helper. Then the config test, the UCI test and anything else compare the same set of names instead of each keeping a private map. changes_from becomes "snapshot, read, diff against the snapshot". The new test should assign a junk value to every row (77 to integers, "x" to text), call set_default_settings, and compare against a literal map of the defaults for each release. That literal map is the one place where the defaults are written out independently of the table, so it catches a wrong initial value in a row as well as a missing reset.

selectivity_margin goes away. In 0.4.3 a "margin" line and the UCI "Selectivity margin" option set it, but nothing in the search read it. Keeping it in the table would mean giving it a key, a range and a fuzz rule for a value that does nothing. Instead, "margin 5" should change nothing in either release, and the line after it must still be read, so I also test "margin 5" followed by "hash 8". The UCI test's margin case goes too. The FRC/Unknown/empty-name cases written against selectivity_level drop out of that list, and I should check they are still covered somewhere.

The null-move reduction has three ranges that are easy to muddle, so I want them pinned in one test.

For veltrun.ini, "R 2" and "R 8" are kept as given, "R 9" and "R 60" are kept as well, "R 61" and "R -1" leave the default 3, and the search still reduces by at most 8 plies. For UCI, the option's range is 1 to 3, so 9 gives 3 and 0 gives 1.

Each case resets, then applies the line either through uci_set_option or by writing and reading the file. It then sets up the start position, probably because the effective reduction is worked out from the setting at setup. Finally it checks both null_reduction and null_move_reduction().

I also need to check that the UCI printout keeps its shown defaults. Hash shows 2 rather than the setting's default, and OwnBook shows ownbook_default, so rows need a way to name a different shown default.